Before a port is opened, the communications driver interface cannot say what kind of adapter the port is. Callers need this, for example the chip family and a readable name, to handle adapters that report CTS differently. Where the system says nothing, the result should be an unknown adapter.

Today the TComDriver base class offers Open and WatchReturn. WatchReturn has a default body that ignores its arguments and returns nullptr. Nothing on the driver tells what adapter sits behind a port name. The POSIX side now needs to learn the family and name of a tty from sysfs, and the simulated driver needs to report a configured adapter. I therefore add a virtual Describe(port) next to WatchReturn. It follows the same pattern: a default body that ignores the port and returns an empty TPortAdapter, so drivers with nothing to report, and the Windows one if it has no override, still build and mean "unknown".

Making it a virtual on the driver seems better than giving TComDevice its own query. This way the answer is available before opening. This header needs the PortAdapter include. The POSIX and simulated drivers override the method. A test should check that the simulation returns the adapter set on its line, returns an unknown one for a port it doesn't know, and that the base default is empty.